The command-line tool has three rough edges. Someone who types an option before the command, such as `teilomat-cli --raster 1 calc 145` or `--am table …`, gets no useful hint. The error should say that options come after the command, name the option, and show the corrected command line. A truly unknown command should still be reported as unknown. In a Windows console, the German messages with umlauts and „“ quotes come out garbled. And the JSON output should say whether the charge-pump bit is set.

Today the argument parser probably takes the first word as the command, so a leading option like `--raster` or `--am` ends up reported as an unknown command. That is misleading, because the user's only mistake is the order. I want the parser to notice a leading option and skip it, and its value where it takes one: `--raster 1` and `--zf 3` take a value, `--am` does not. It then looks at the first real word. If that word is a known command, the error should say which option stands before which command, as in "--am steht vor dem Befehl table". Where the rest can be rearranged cleanly, it should also print the corrected line, for example "Befehl: teilomat-cli calc --raster 1 145". If the first real word is not a command, as in `--zf 3 foo`, the message stays "unbekannter Befehl „foo“". All of these are usage errors and exit with status 2.

The console problem is an encoding one. The messages are UTF-8, and a Windows console that is not set to a UTF-8 code page shows a separate sign for each byte. I could switch the console's output code page, but that changes the user's console beyond this program's run. I would rather write wide text with WriteConsoleW when the target handle is a real console, and keep writing plain bytes when output goes to a file or a pipe, so redirected output stays UTF-8.

For the JSON, I will add a `charge_pump` field next to the existing fields. The default state probably sets the bit, so the Python check in JsonParses can assert that it equals 1.

The tests should pin down the exact texts for each ordering mistake, and confirm that an unknown command after options is still named as the command. For the console, a Windows-only test frees any inherited console, allocates its own, and runs Execute with both streams sent to "CONOUT$". It runs `calc abc`, which should exit with 2, and `calc --raster 1 145`, which should exit with 3. It then reads the first screen cells back with ReadConsoleOutputCharacterW and checks that "RX „abc“ ist keine Zahl." and "Teilerverhältnis zu gross! (max 131071)" appear whole, which also exercises the limit message for stderr.